The scripted prompts used in tests carry features that tests probably no longer use: a counter of how many print dialogs were opened, and a queue of page layouts that page setup would apply. I want the helper trimmed so that page setup is always cancelled, just as font dialogs already are. The print dialog should keep answering from its queue of PDF file names. This keeps the test double small and its comment accurate about what it does.

Right now `ScriptedPrompts::printDialog` increments `printDialogs`, cancels when `printFiles` is empty, and otherwise sets the printer to PDF output at the next queued file. `pageSetup` pops a `QPageLayout` from `pageLayouts` and applies it, or cancels when the queue is empty. I'm tidying the tests in the same sweep, so I want to drop scaffolding that nothing reads. I still need to search the tests for `printDialogs` and `pageLayouts` to confirm they are unused. If some test does use them, it has to be rewritten or this trim waits. I could keep them for future use, but unused scripting knobs make the double harder to read and imply coverage that doesn't exist.

So `pageSetup` becomes an unconditional cancel with unnamed parameters, and the counter and layout queue go away. The `QPageLayout` include can go too, since nothing else in the header needs it, while `QPrinter` stays for `printDialog`. The class comment should say that page setups, like font dialogs, are always cancelled. `printDialog` keeps its behaviour, including that an empty `printFiles` cancels. The main check is that the test suite still builds and passes. A test that expected page setup to succeed would now see a cancel, so that is the edge case to look for.